The particle effects cost too much fill. The round pictures (dot, spark, smoke, flare) fade out to a faint outer ring. That ring is barely visible, but it is rasterised across the whole particle, so every puff, spark and glow spends pixels on texels that contribute almost nothing. This adds up in dense scenes such as explosions.

I want these effects to cost noticeably fewer pixels while each one keeps the visible size it is tuned for. The ring picture should stay as it is. A few effects that still feel heavy or oversized need small retunes.

Today `fx_render` samples each profile over its own square. Each round profile multiplies by `edge_fade`, which starts falling at a radius of 0.7. The dot, spark, smoke and flare all keep a long, dim tail out towards the border. Because the engine uses brightness as alpha, a texel of brightness b shows only b·b. That tail is close to invisible, yet the quad still pays for it. The stated effect sizes therefore buy a large area of near-black.

I would rather not hand-edit each profile to be tighter. That means retuning four different shapes and their feel. Scaling each `fx_*` function's sizes by hand is also a poor choice: it scatters one idea over many numbers and would drift the first time a picture changes.

Instead I want one rendering helper that draws a profile magnified by 1/fill. It evaluates the profile at 0.5 + (u − 0.5)·fill. This pushes the dim outer ring past the usable radius. The helper then applies its own clear fade starting at 0.8 so the 4-texel black border stays clean. The matching factor goes on the effect side. I tag each texture entry with its fill, and a small wrapper multiplies `size` and `size_var` for all four stages by that fill when the effect's `colour_name` equals `FX_BITMAPS` plus the texture name. The seen part then keeps its size while the quad covers about fill² of the pixels.

The fills are 0.8 for the dot, 0.9 for the spark, 0.82 for smoke and 0.85 for the flare. The ring keeps 1.0 because its bright band at 0.8 of the radius is the picture itself, and it is rendered unchanged. Effects whose picture is not in the table, such as animated frames from elsewhere, should pass through the wrapper untouched, since nothing matches. Every entry in the list gets wrapped, so no effect silently misses its factor.

The fireball frames elsewhere get the same treatment in their own way: magnified per frame with a shrinking bone. The bomb ring's fade is also tightened there.

While I am in here I also want a few tuning nudges, which is probably where the feel had drifted. Missile smoke gets a lower rate, a smaller end-size factor and a bit more alpha. Explosion smoke gets a smaller size and less lifetime variance. Emerge and submerge dust, spawn burst, powerup glow, burning wreck and both shot trails each get a slightly smaller base size. The header comment also needs fixing: the triangle is twice the square it shows, not four times.

One edge to watch is that the magnified profiles still return 0 beyond their own r ≥ 1. The corners of the texture therefore stay black before the new fade even applies. The new fade relies on `smooth01` clamping, which I should confirm.

Tests should pin a few things. Each fitted effect's sizes should equal the raw sizes times its picture's fill, applied exactly once, and the ring effect should be unscaled. The explosion pictures' pixel budget in the arena snapshot test can come down from 60000 to 48000 for both the top and three-quarter shots, so a regression in fill shows up there.